The library check reports missing folders and missing MIDI ports, but it says nothing about audio files whose loudness could not be measured. Those files play at unity gain without any warning. The check should name each such file once, with a song that plays it and the reason, so the user can fix it before a show.

Today VerificheCheck takes the shared state, the data source, the prompter and an optional gearPorts function, and that function decides whether ports are checked at all. Loudness needs the same treatment. The library keeps per-file measures, which the song database exposes as fileLoudness, so I give the check an optional Loudness function that returns a hash of FileLoudness by path. If it is unset or returns an empty hash, nothing is checked. I add it through a setter rather than a fifth constructor argument, so existing callers keep compiling. The Verifiche dialog stores it and passes it on. The message text goes in a static loudnessText(title, why) next to missingFolderText and missingPortText.

In run I drop the entries that are measured. While any entries remain, I look up each song's played files through SongFiles::played, log the first song that plays each unmeasured file, and erase that file so it is reported only once. Tests should pin down that a file is logged exactly once, with the first song that plays it. They should also cover that measured files are never logged and that an unset function logs nothing.